The exception runtime wrapper can report the active exception's type and demangle names. It cannot say whether a given terminate handler is the C++ library's own. Crash handling needs that answer. The library's handler writes to stderr and then aborts, so a setup that finds it installed from the start should be able to treat it specially. I want that query, with a unit test.

Today the runtime module offers current_exception_type and demangle, both thin calls into the C++ ABI library. It has nothing that recognises the library's default terminate handler. Under libstdc++ that handler is __gnu_cxx::__verbose_terminate_handler. It prints to stderr, which probably matters when a faulting thread holds stderr's lock, and then aborts. I'll add is_library_terminate_handler, which compares the given pointer with that symbol when __GLIBCXX__ is defined. Otherwise it returns false, because I have no reliable symbol to compare against. Comparing by address is simpler and more robust than inspecting behaviour. A null handler is always false.

The test has to pin the real identity. I'll capture std::get_terminate() in a namespace-scope constant so it is read before any test could change the handler, and expect true for it. That assumes a libstdc++ build where the default is the verbose handler. The test should be revisited if other libraries are targeted, since there the function returns false. A local handler that calls std::abort must give false, and so must nullptr. The crash-capture tests that depend on this will also need a look to confirm they use the query.